Two statements in the `outputThatFailsIsAnError` test are wrapped differently from the project's automatic formatter. These are the loop over the `export`/`show` argument lists and the `mzcli` call with `--log log.fifo`. Running the formatter rewrites them, which leaves noisy whitespace churn in unrelated work. They should be laid out the way the formatter wants, with no change in behaviour.

In `outputThatFailsIsAnError`, the range-for over the two `QStringList` argument sets currently breaks its initializer list across two lines, with the second element aligned under the first. The `const Run r = mzcli({...})` call also splits its argument list after `u"--log"_s`. Both compile and run correctly, but this is not the layout the project's formatter produces. The formatter prefers to break after the colon in the for statement and after the `=` in the declaration, so each braced list fits on one continuation line. Until the file matches, anyone who formats it gets this hunk mixed into their own changes.

The fix is to reflow those two statements exactly as the formatter would. That means putting both `QStringList` literals together on the line after `for (const QStringList& args :`, and moving the whole `mzcli({...})` call onto the line after `const Run r =`. I am not touching the tokens, the order of arguments or the assertions that follow, such as `QCOMPARE(r.code, 2)` and the "not a regular file" check. Nothing new needs a test. The existing test should behave identically, and rerunning the formatter on the file afterwards should report no further changes.